The comment describing the per-thread read claim says storing the claim address costs the same as storing `true`. That overstates it and can mislead anyone weighing this design against a shared flag. The comment should state the real cost accurately.

The comment above the claim logic says the claim is the address of a local in the reading frame, which `recursion_checked_read` passes in, and that storing it "costs what storing `true` would". That is not quite right. Taking a local's address means computing the stack pointer plus an offset before the store. A constant store needs no such addition. The gap is tiny, one instruction on x86-64 and no call, but a comment that argues for this design on cost grounds should not round that down to zero. A reader checking the generated code would find the claim false and might start doubting the rest of the reasoning.

I am keeping this to a rewording of that sentence. It now says the claim is the stack pointer plus an offset, names the extra addition, says no call is involved, and keeps the note that the address is only compared and never followed. The after-fork paragraph and the code itself stay untouched, so there is no behaviour to test.